The ICUtility source file no longer matches the project's formatting style. The continuation lines of the three-argument dataSynFromUrl signature sit one column too far left. The body of the lambda passed to networkIndicatorBlock is not indented inside the call. The one-argument networkIndicatorBlock is squeezed onto a single overlong line. The file should be formatted consistently with the rest of the codebase so that formatter checks pass and diffs stay clean. Behaviour must not change.

The file compiles and behaves correctly. The fault is only layout. In the three-argument dataSynFromUrl, the parameters after the first are aligned one column short of the opening parenthesis. The lambda handed to networkIndicatorBlock has its body at the same depth as its own opening line instead of nested under the opening brace. The one-argument networkIndicatorBlock overload, which forwards to platform::mainLoop(), is written as a single line that runs past the column limit. Elsewhere in the project the same kind of drift is being fixed at the same time, such as overlong declarations, lambdas inside calls and initialisers. This is probably a pass of the formatter over the tree, likely at a column limit around 120. Reformatting by hand in only this file would risk disagreeing with the tool, so I follow its output.

I re-align the continuation parameters under the first argument and indent the lambda body one level inside the braces. I also expand the forwarding overload into a normal function body. None of the statements change. The request still caps the body at kMaxPictureBytes. The result is still kept only when answered, successful and non-empty. The worker overload still switches the indicator through the loop it was given. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter's check mode should report this file clean.